qxrack disagrees with the simulator programs about what a rack is. It may accept, or judge differently, a rack.ini layout that the programs refuse. It treats a drive path written in capitals as a second drive. It reports "sent" when the control FIFO's name is a plain file or a link to /dev/null. `create` can write over an existing rack. Several argument mistakes only print usage. It keeps adding root hubs past the 50 ports a station takes. I want qxrack to give the programs' verdict word for word, refuse bad input with a reason, and never lose a rack.

Right now qxrack finds a drive section by comparing the unescaped `path=` value exactly. The simulator already joins a disk to its USB device by the lower-cased instance in the path, and the machine test I'm writing alongside pins this down: a path in capitals is the same drive, stored in its normal form. So `add` with an upper-cased path has to land on drive01, and a later `add`, `unplug` or `remove` in either case has to reach that same section. Before any verb that takes a path runs, I'll check the path with `PathFault`, rewrite it with `NormalPath`, and make `DriveSectionAt` use `SamePathNoCase`. A path that starts or ends with a blank, or that holds a control character, gets refused before anything is written. Without that, a newline could smuggle a second command onto the control line.

For the layout verdict, I'd rather not keep a second parser of `[usb]` inside qxrack that drifts away from the programs'. Each error case goes through `SimMachine::LoadFolder`, and the test asserts that `list` and `add` fail with exactly "qxrack: " plus that error. The cases cover a port beyond a hub's count, a missing hub, a `port=` before `root=`, an unknown drive, a malformed or out-of-range `hub=`, a wrong-case or misplaced "unplugged", a drive without a usbstor path, and a bad `[disks]` entry. They also cover the depth limit: a sixth chained hub is refused, while a device on the fifth one loads and lists cleanly.

`SendRackCommand` currently just opens the FIFO path write-only and non-blocking. A regular file or `/dev/null` opens fine, so qxrack claims the change was sent and the folder never records it. I'll `lstat` the path first and open with `O_NOFOLLOW`, counting ELOOP as no listener. After the open I'll `fstat` the descriptor to rule out a swap between the two checks. The test replaces the FIFO with each impostor and expects no "sent" in the output and the unplugged or plugged state written to rack.ini.

Arguments need the same care. A word without '=' and a trailing `--port` should say what is wrong and then print usage with status 2. A key given twice should fail, because which value wins is otherwise arbitrary. Unknown keys and out-of-range values should keep their reasons. `create` must refuse whenever anything exists at rack.ini, a dangling link included, which is why it uses `symlink_status`. Overwriting a rack would drop its drives and leave their state files waiting for the next drives given those names. In each refusal of a bad path, of `create` and of a bad argument, the test checks that rack.ini is byte-for-byte unchanged.

`PlaceOnUsbPort` adds a root of `kNewRootHubPorts` whenever nothing is free, with no ceiling. I'll total the existing ports and only add a root while the total is under `kMaxRackPorts`, sizing the new root to what is left. If nothing fits, the add fails with the "no free USB port" reason. Fifty adds one by one should end with drive50 on port 6.2 and a `root=2` after port 5.8, and the 51st should be refused.

Finally, that fifty-drive rack has to be proven usable. The test installs the station program, runs `fablane AutoExecuteQuit` against the rack with only the flash-module step enabled, and reads the production log. It finds the port column by its "Port." header and requires a row for every port from 1 to 50. Under the thread sanitizer the test is skipped, since the round runs in a separate process.